When the focus reaches the sound view from the keyboard, for example by tabbing round from the last toolbar button, nothing on screen shows that the view holds the focus. A keyboard user cannot tell where the focus is. The wanted behaviour is that the style's usual focus mark is drawn around the lines of text in the view once the keyboard has moved the focus there. The look at start-up and after a mouse click should stay as it is now, and nothing else in the view should change.

At present the view paints its text lines the same way whether or not it holds the focus. The window gives the view the focus from the start, and Tab from the last toolbar button, Stop, comes round to it. Even so, the picture never changes. I want the mark to follow the keyboard, the way Qt controls show their focus rectangle only when focus came from the keyboard. So painting should draw the style's focus frame only in that case. Setting focus with a click or with OtherFocusReason, and the initial focus, must leave the rendering identical. Passing the style the rectangle around the lines, grown by a few pixels, keeps the mark around the text block and off the rest of the client area.

For the test, rendering right after show must equal rendering after clearFocus. Then I focus the Stop button with OtherFocusReason and send Tab, which gives keyboard focus to the view. I compare against the start image and take the bounding box of the pixels that changed. The left edge is 4 pixels before column 190. The top is 3 above 115. The bottom is 3 below the last line, which starts at 240 and is one font height tall. The right edge should reach at least 4 past ExpectedValueX(). I only test the right edge with "at least" because the value text's width depends on the font.

Keyboard focus is unreliable on some platforms, such as Wayland or offscreen. So the several GUI tests that depend on the keyboard now share a helper that shows the window and reports whether it really got keyboard focus, skipping the test when it did not. The settings dialog's local ShowActive goes away in favour of it, and the frame and progress-popup tests use it too.